The report tests and the session-script tests each carry their own copy of the same scaffolding. Each makes a per-test temp directory, points the settings at the plugin, writes and runs a session script, and tears everything down. The slot labels "X0", "1", "2", "3" and the slot count are also defined separately in more than one place. I want one shared definition of each, so that fixes and changes happen in one spot and the copies cannot drift apart.

Today the Report fixture builds a directory under the temp path, named from a prefix, the gtest random seed and the test name. It clears and recreates that directory, then fills in pluginPath, settingsFile and outDir. It writes a script to "test.session", runs it through ScriptRunner into an ostringstream, and removes the directory on destruction. The SessionScript fixture does exactly the same, and only its "simhost-script-" prefix differs. I'm pulling this into a shared test header with a fixture base class that takes the prefix in its constructor and exposes dir, settings, output and Run. Each suite then keeps only what is its own: SessionScript keeps SavedSettings. Report's Written reads a file under dir/"out", and it probably belongs in the base too, since nothing else in Report defines it any more. Templating or macros would be heavier than a plain base with a prefix argument.

Separately, kSlotLabels lives in two source files and kSlots sits in a modeller header. I'll move both into a single slot-names header that those files include. One label array is a plain C array and the other is a std::array, so I have to check that every use still compiles against one type. Behaviour should not change. The existing tests passing unchanged, with the directory names keeping their prefixes, is the check.